The installation window only lists installations that were chosen inside it. When drive C: already points at an installation because it was set up some other way, that installation is missing from the "used before" list. So the user cannot pick it again with "Use" after switching away, and "Use" stays disabled when nothing was chosen here yet. The installation C: points at when the window opens should count as used before. The status text also crams each screen file and its backup onto one long line. The backup should get a line of its own so the text is easier to read.

Today the frmInstallation constructor fills List1 from ProgramSettings::installations() and then calls showState() for the text. The only thing that adds to that list is choosing an installation through the window. If drive C: was pointed at an installation by other means, it never reaches the settings. The tests reflect this. On a fresh start, usedBeforeMostRecentFirst expects Command1 to be disabled, and after two choices the list holds only those two. In the status text, screenLine builds "Startup screen C:\logo.sys: there; backup C:\AltesLogo.sys: none" as a single string for each of the startup, wait and shutdown screens.

My fix is to read InstallationState::ofDriveC() once in the constructor, before fillList(). If state.facts.reachable is true and state.facts.practiceDrive is false, I pass state.facts.hostRoot to ProgramSettings::rememberInstallation. Doing this in the window, not at program start, keeps the effect local: the list is right whenever someone looks at it. Since the state is already computed, I set Text1 directly from state.lines joined by newlines. Calling showState() would compute the same thing a second time. The reachable and practiceDrive checks keep an unreachable target, or the practice drive, out of the list. Those are probably not installations anyone wants offered back. rememberInstallation presumably puts the entry first and removes duplicates, since the list already keeps "most recent first, once each". That still needs a look, because the expected orders depend on it.

For the text, I replace screenLine with screenLines, which returns a QStringList. The first entry is "Startup screen C:\logo.sys: there". The second is "Its backup C:\AltesLogo.sys: none". ofDriveC appends both entries for each screen. The names table gains its trailing space so the live line is a plain concatenation.

The tests have to change with this. In choose, C: starts at the test environment's own drive, m_env->driveC(), so after choosing `other` both the settings and List1 hold other, then driveC. The text checks split into separate "Startup screen …: there", "Its backup …: none" and "Shutdown screen …: none" lines. In refused, the settings are no longer empty before the refused choice, so I capture ProgramSettings::installations() first and assert it is unchanged afterwards. A refused choice must not touch the list. In usedBeforeMostRecentFirst, Command1 starts enabled, because List1 now has a row. The orders become second, first, driveC, and after "Use" on row 1 they become first, second, driveC. That pins down that the installation remembered at open stays at the end and is listed once.

Edge cases to keep in mind: opening the window again when C: is already first should not reorder anything or create duplicates. When C: cannot be reached, nothing should be remembered, and the text still comes from state.lines. Other code that reads these lines, or any other test that matches the old combined "; backup" line, probably needs updating too. I should search for that string.